CommWaitEvents can report COMM_WAIT_TIMEOUT before the requested timeout has fully elapsed. This happens when the time left is a fraction of a millisecond, or when poll comes back empty early. It should report a timeout only once the deadline has actually passed. Callers that build their own deadlines on it should not see premature timeouts.

Each pass, CommWaitEvents works out the time left before tmDeadline with a duration_cast to milliseconds. That cast truncates, so 0.8 ms left becomes 0. poll is then called with a zero timeout and the function gives up early. The exit test, nReady == 0 && nWaitMs >= 0, also treats any empty poll as final. A poll that returned with no events while time still remained would end the wait short. I suspect that can happen with the millisecond granularity, though I'm inferring that.

The fix is to round the remaining time up with std::chrono::ceil. Then poll is only handed zero once the deadline has truly passed. The loop should return COMM_WAIT_TIMEOUT only when nWaitMs == 0. An early empty return with time left just goes round again and recomputes the time. A zero nTimeoutMs still polls once and returns at once, and an infinite wait (-1) never takes that exit. Before the timeout check, the loop still returns the index of any descriptor with revents. How poll failures are handled earlier in the loop still needs a look.

A test should check three things. Waiting on unsignalled events with a small timeout never returns before that timeout has elapsed. A zero timeout returns COMM_WAIT_TIMEOUT immediately. A signalled event still returns its index.